Message boxes pass their style and answer around as bare Windows-style integers (1 OK, 2 Cancel, 6 Yes, 7 No, with bit masks for the buttons and icon). That is easy to get wrong and hard to read. The Qt host's box and its scripted test answers should use the same typed style and answer that every other host uses.

Right now QtHost::show takes an int style and returns an int, and the nested Answers::box hook does the same. Its comment lists the codes 1 OK, 2 Cancel, 6 Yes, 7 No. Each caller has to mask the style by hand and compare against magic numbers. The fakes show the risk: FakeHost masks with 7 and QueuedAnswers with 0x0F. The MessageBoxes interface is moving to BoxStyle and Answer, so the QtHost override has to follow or it no longer overrides anything. The same goes for ConsoleHost, FakeHost and QueuedAnswers. I am changing the Answers::box signature as well, so scripted answers never go through integers on their way to the real box.

The implementation needs to pull the button and icon groups out with boxButtons and boxIcon, not with masks. It probably also needs to map Qt's standard buttons to Answer values, and that mapping still needs a look. Where a recorded int style is still wanted, boxCode(style) gives it. A test should pin down the default answers when nothing is queued: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, OK for everything else. It should also check that a queued Answer is returned unchanged.